The name of the receiver's cross-process lock is only built inside device start-up. Tests and other code that need to know which lock a given receiver uses cannot get it without a started device. They must not copy the naming rule, because every program talking to the receiver has to land on exactly the same name.

Today CQRPDevice::Start builds the mutex name inline. It starts from "Global\\QRP" and appends the upper-cased alphanumeric characters of ParentKey(). Then it stores the result in mutexName_ and opens the platform NamedMutex under it. MutexName() only returns what Start stored, so the name exists only after a device has started. Anything else that wants it, probably a test that holds the lock from outside or a simulated second process, would have to reimplement the loop and could drift from it.

I'll lift the loop into a free function, QrpMutexName, that takes the parent key and is declared in the header next to the class. The comment about naming after the shared USB device moves with it. Start then just calls it, and its behaviour stays the same. A static member would also work, but the name depends only on the parent key and not on any device state, so a free function reads better. Edge cases are unchanged: non-alphanumeric characters are dropped, and an empty key yields the bare prefix. A test should check that QrpMutexName on a known key matches MutexName() after Start, and that differently punctuated spellings of the same key collapse to one name.